Today the wizard's output page runs an extraction straight into the chosen folder and silently replaces any files already there that carry the same names. The user gets no chance to keep them. The user should be asked before each run when files would be replaced, and should be able to replace them, keep both, or cancel.

Along with this, a few things on the page need fixing. Tables and fields that hold pictures should stand out in the lists. The creator's picture preview should rescale when the window is resized. The window title should name the open database.

Right now PushButton6_Click checks running_ and ending_ and then goes straight into run::RunExtraction. Nothing in that path looks at what is already in the output folder, so a second run over the same names overwrites the earlier files. I want a question asked before RunningPage takes over. The answer is either keep or replace, and it is passed through surroundings.keepExistingFiles. Cancel has to mean "do not start", so a plain bool is not enough. AskKeepExistingFiles returns std::optional<bool>, and nullopt means cancelled.

The question should only come up when a run would actually write. If the selected field holds no pictures, the run's own checks stop it before it writes anything, so I return false and skip the dialog. To know that, ListView2's rows need to carry the fact. I'll define kHoldsPicturesRole in the header and set it on a row when the row is marked. FindFilesInTheWay gets the same choices the run will use. A count of zero means there is nothing to ask. The question is asked again before every run, because the folder can change between runs.

Creator is a QLabel today. ShowRunProgress scales the pixmap to whatever size the label has at that moment, so a later resize leaves a stale image. A PicturePreview that keeps the source image and rescales on resizeEvent fixes this. It also caps the stored copy at the screen's size so a huge picture is not held twice. FillTableList's comment also needs to mention the picture marks and the window title.

Tests should check three things. Cancel writes nothing. KeepBoth and Replace reach the run as true and false. And there is no prompt when the folder has no conflicting files or when the field holds no pictures.